Today a bar caches its own length, angles, rotation and end coordinates, copied in when its end nodes are set. Moving a node therefore leaves every attached bar stale until something recomputes it, and its stiffness and loads quietly go wrong. The bar's stiffness code also prints straight to the console whenever section or material is missing, on every call, which floods output and bypasses the program's diagnostics. I want a bar's geometry to always follow its nodes. Asking for local stiffness should just return zeros for an incomplete bar, with reporting left to the analysis.

Right now the stiffness routines read cached members. parametroCorte, calcularKLocal and getRigidezNatural all use the stored `longitud`, and getKGlobal uses a stored `rotacion`. Those values are only as fresh as the last call to calcLongitudesAngulos, so the stiffness is wrong whenever a node has moved since then. getKLocal has its own check for kFlagSeccion and kFlagMaterial. When either is missing it writes "No están definidas E, poisson, o Sección del Elemento" to std::cout and returns a 12x12 zero matrix. calcularKLocal already makes the same check and returns zeros, so the guard in getKLocal only adds console noise. getKGlobal calls it once per assembly, so an incomplete bar prints every time.

The bar is moving to naming its two nudos and deriving its geometry from them, and the header is being reshaped that way. In this file, every read of `longitud` becomes getLongitud(). getKGlobal and fuerzasPorDeformacion take the rotation from geometria().rotacion, bound once to a local reference at the top of the function instead of being fetched for each block. parametroCorte gets its own local length too. I'd rather go through geometria() than keep the cache and invalidate it from the node side: stale state is exactly the problem, and this needs no back-pointers from nodes to bars.

For the missing-data case, getKLocal simply forwards to calcularKLocal, which already yields zeros. That lets `<iostream>` go. Reporting moves to the analysis assembly: ensamblarRigidez notes that a bar without section or material adds no stiffness and is reported, through `mensajes.error`, the same way it now reports unstable or singular matrices. I still need to check that the assembly really does emit that message, or the user loses the warning entirely.

Edge case: a zero-length bar. gal2 becomes zero and parametroCorte returns 0 as before, and calcularKLocal still divides by L, as it already did. Tests should move a node after the bar is built and check that getLongitud, getKGlobal and getRigidezNatural reflect the new position. They should also check that getKLocal returns zeros for a bar without material and prints nothing to stdout.